Every request that reaches the router and fails to open still costs the daemon a key operation: checking a signature, decrypting, or looking up an unknown key. That holds whether the request is unsigned, has a garbled header, names a key nobody knows, carries a bad signature or cannot be decrypted. A host can send such requests without end and keep the router busy for nothing. After a limited number of failures, the router should end that host's connections and refuse new ones for a while. Trusted devices must keep being served, and so must this device's own loopback.

Today a request goes through the worker's answerRequest. If it fails at its header, or its envelope cannot be verified or decrypted, it becomes an error reply at level 0. The sealer hands that reply back, and forwardSealedReplies sends it to the client like any other. Nothing is remembered about the sender. The frame guard already bounds connection counts per host and in all, and the RequestGate holds back connections whose replies pile up unread. Neither of them notices a host whose every request is refused before reaching a handler, and each such request has already cost a key's work.

The worker is the only place that knows a request was refused before its handler, so answerRequest gains an optional out-parameter saying so. That flag travels with the sealed reply, where the broker thread reads it. I could count failures inside the worker, but workers run on many threads, and the host of a client is known through the gate on the broker side. Keeping the count in a FailingHosts member touched only by the broker thread avoids locking. When failed() reports the host is over its allowance, the router asks the frontend's guard to refuse that host for kRefusedFor. The guard already ends a host's connections and turns away new ones, so I reuse that rather than add a second refusal path. Trusted hosts are never refused by the guard, so their failures go no further than the log. That matters for loopback, whose malformed requests the existing MalformedRequestsAreAnsweredWithBoundedLogLines test expects to keep being answered.

The guard's trusted-host check now comes from TrustedHosts::create() instead of plain construction. That probably lets the set follow device records as they are saved, so a trusted device that moved is recognised at every address it was recorded at. That behaviour needs its own router test. Since refusing now depends on trust being current, a stale trusted set would either refuse a real peer or spare an attacker.

There are edge cases. The last failing request may get its error reply, or the connection may end first, and the two race. So the test helper must accept either outcome: it sends the envelope and returns true on a reply, or false if the connection ended first. Only the requests before the final one must be answered. Every form of failure has to count. That means unsigned requests, a header that does not parse, an unknown uuid, a flipped signature byte, and an undecryptable body, not only signature failures.

The new test runs each of these five forms from its own loopback host. From 127.0.0.10 upward, each host is counted separately. Each host sends kFailuresAllowed minus one requests, all of which must come back, then one more. The test then expects the connection to drop, a fresh ZMTP handshake from the same host to fail within kWaitMs, and the trusted client to still be served. The client's frames are resealed with an edited MsgHead to build the unknown-key and bad-signature forms, which needs a std::function helper.

Separately, guards now accept connections on threads of their own. A frame-guard test should hammer several guards at once and check that relayedInAll never exceeds the bound of all. It should also check that the count returns to zero afterwards.